When a kernel-density derived time has gathered enough recorded values, its move should shift every member time by one common amount. That keeps their spacing fixed and lets the chain sample them under the model's likelihood terms. The behaviour needs pinning by a test, because if it is wrong the members drift apart or the chain settles away from the right distribution.

The existing tests show that the kernel scaler on a derived time with op_kde_model does nothing until ten values are recorded. What I need is the behaviour once it has them. The spread of the recorded values comes from mean_n, mean_sum and mean_sumsq, and it should set the width of a single uniform shift applied to every member. Shifting all members by the same amount keeps their differences fixed. A per-member perturbation might seem the obvious choice, but it would break the structure the derived time represents. A uniform shift centred on zero is a symmetric proposal, so the acceptance ratio reduces to the ratio of the likelihood terms. MetropolisHastings should return 1 whether it accepts or rejects, and it must leave no trial_pending flag set on the members.

For the test I build a sum of elements 1 and 2 at 130 and 180 and add a normal term of mean 100 and sd 10 on element 1. I preset ten recorded values with a standard deviation of 20, which gives a shift uniform over plus or minus 10. After every step the gap must stay at exactly 50, within 1e-9, and trial_pending must be clear. After a burn-in, the mean of element 1 should sit near 100. The tolerance of 1.6 allows about five standard errors, since consecutive steps of the walk are correlated.